Today the input processor drops typed characters outside ASCII before any text box sees them. Such a character is neither consumed nor inserted. A box that could take accented letters never gets them, and a box that must refuse them has no way to say why. Every typed character should reach the focused box, and the box should decide what it accepts.

Right now the engine's input processor checks each TextEntered event and returns false for anything at 0xE9 or above 127. The existing test pins that down: 0xE9 is not consumed and the box still reads "ab". That puts a policy about which characters are allowed inside the processor, which has no idea what any particular box is for. The track-name box needs to refuse characters like 'é' and explain the refusal, so the processor is the wrong place for that decision. I'll have the processor pass every character to the target and report it as consumed. AbstractTextBox gets a character filter that is called for each typed character. A refused character leaves the text unchanged, and the filter is where the reason gets reported.

The test should check three things. 0xE9 is consumed and inserted when the box has no filter. After a filter that allows only code points below 128 is installed, 0xE8 is still consumed but not inserted. The resulting string is exactly "abé", compared as UTF-32 rather than ANSI so the non-ASCII character is not mangled in the comparison. The pod processor test changes the same way, expecting {'a', 0xE9}.